The import command prints the answers an operator has to type to open an imported record, but nothing checks that those answers actually work. If the printed line drifts from what the program asks, operators get stuck at the prompts and the existing tests still pass. I want a test that imports MIT-BIH record 100 under a chosen name, feeds the printed answers to the program one per line, and confirms the program reports loading the waveform file and ends up with the expected leads and samples.

Today the shared-record tests check that the EDF and WFDB forms of the generated record agree, and that the batch command reads back what was written. They also check that import runs. None of them takes the "answers: " line from import's output and feeds it to the interactive program. That line is the contract with the operator, so a change to the prompt order or the file naming can break it silently.

I will run import with "--name mit100" on the original 100.hea and require a zero status. Then I take the text after "answers: " up to the end of that line and split it on ", ". Each piece goes to a ScriptedConsole as its own line, which is how an operator would type them. The split loop has to handle the last item, where find returns npos, so the substring runs to the end and the loop breaks. The chart gets a single "x" so the program can finish.

runProgram needs a store plus the console and chart, so the file has to include control/run.h and platform/scripted.h. testing::DriveRoot maps the temporary directory onto the drive path the program expects. The test should pin three things. The console transcript must contain the Japanese confirmation line naming d:\data\map\mit100.txt. The store must report 2 leads and 30000 samples. runProgram must return 0.